In the special-barcode definitions dialog, the column captions in the grid header are cut off at the program's font. The captions are wider than their columns, and the header is a fixed 23 pixels tall. Every caption should be readable in full, without widening the columns.

Today TFrm_Ozel_Barkod sets up its grid with setFitColumnsToWidth(true) and a header height of 23. The columns are squeezed to fit the dialog width, so at the program's font some captions are wider than their columns and get clipped. Widening the columns is not possible without dropping fit-to-width or letting the dialog grow. I would rather let the captions wrap. I take the horizontal header from Grid->view(), give it a default alignment of Qt::AlignCenter combined with Qt::TextWordWrap, and size the header for two lines. The height is twice the header font's lineSpacing plus 8 for padding, and never less than the old 23.

Two lines is an assumption about the current captions. A caption that needs three lines would still be cut off, which is why a test is needed. It should open the list and check each visible section. Using the header's font, its PM_HeaderMargin, and the wrap flag it actually has, the test measures each caption's bounding rect within the section width. The rect has to fit that width and the header height minus a little.